The desktop shell uses more memory than it should while sitting idle in the tray. It holds on to memory it has freed, and the web profile keeps an HTTP cache and persistent cookies that serve no purpose here. At start the window flashes white before the page paints, even when the operator has chosen the dark theme. "Open" from the tray, or a left click on its icon, does not bring back a minimized window. The desktop tests also need a way to hold the page's first load until the test is ready.

Right now the shell loads the page as soon as the main window is shown. It creates the QWebEngineProfile with its defaults, which means an HTTP cache and persistent cookies. It leaves glibc malloc untuned. Both tray actions, the "open" menu entry and the Trigger click, call `show_and_focus`. That call is meant for the first show at start and does not clear the minimized state. The MainWindow header still pairs "Apri" and a left click with `show_and_focus`, yet both tray paths should call `show_unminimize_and_focus`.

The memory problem has a clear cause. The agent's worker, sync and command threads, plus the engine's own threads, can each get a separate malloc arena, up to eight per core. Each arena keeps whatever it held at its peak. My plan is to call mallopt at the very top of `run`, before any threads exist, and set three things. M_ARENA_MAX goes to 2, because a mostly idle app only needs a few shared arenas. M_MMAP_THRESHOLD is fixed at 256 KiB, so large buffers such as file reads or served assets are mapped on their own and returned to the system as soon as they are freed. Fixing that value also stops glibc from raising the threshold dynamically after each such free. M_TRIM_THRESHOLD gets the same value.

free() only returns the top of a heap, so I'll also call malloc_trim(0) in two places: each time the page's loadFinished fires, and then every minute from a QTimer parented to the app. I considered swapping in a different allocator or using a memory-pressure signal. Those bring new dependencies, while this stays inside glibc and costs almost nothing when idle. The profile changes follow from how the app works. The page comes from embedded assets, and the agent makes every server request itself, so I set the profile to NoCache and NoPersistentCookies. Local storage stays, because the page depends on it.

For the white flash, I'll set the page's background colour and the window's palette to the theme's `--bg-app` colour before the page loads. That is 0xf7f9fc for light and 0x0f1219 for dark. I read the theme from the operator's config with `config::load_config(data_folder).system.theme`. When the theme is "system", I compare the lightness of the palette's Window colour against WindowText: if the window is darker than the text, the desktop is dark. Any unknown theme value falls back to light. MainWindow needs a `set_background` that sets the Window role and turns on autoFillBackground. I still need to check that reading the config here is cheap and behaves well when no config file exists yet.

For the tests, ShellHooks gains a `first_load` hook that receives the load closure and can run it now or later. When the hook is unset, the page loads immediately as before. The test main wires it to a capture helper. When MIRVEK_TEST_HOLD_PAGE is set and a capture folder exists, that helper polls for `page.go` before loading. The closure captures the page and the URL by value, and the URL is chosen at compile time: dev_url in dev builds, otherwise the main window's url.

A test should check several things. The window background before the page loads matches the theme, which the hold-page hook makes observable. A window minimized and then opened from the tray comes back to view. With the hook unset, the page still loads unconditionally. Checking heap size itself is too unreliable to assert on.